Applying relocations is slower than it should be. When a block of patches is applied, the delta is passed by reference to the patch routines. The compiler must then assume that each store into the image might change it, so it reloads the delta for every entry. We want the relocation loop to keep the delta in registers, so that rebasing a large image costs less.

Right now ApplyRelocation<kType> and ApplyRelocationOfType take `const Delta&`, and each of them writes bytes through `uint8_t* target`. A store through a `uint8_t*` may alias any object. After every patch the compiler therefore has to assume the Delta behind the reference could have changed, and it re-reads `delta.low32()` and whatever else it uses from memory. In a loop over thousands of entries that is a load per patch that does no useful work. Marking things `__restrict` or copying the delta into a local in each caller would also fix it, but the first is non-standard and the second is easy to forget. Taking Delta by value puts the copy at the boundary itself. Delta is probably small enough to pass in registers, so the copy costs almost nothing.

Callers need no edits, because the call syntax stays the same. A test should check that every applied type produces the same bytes as before, including HIGHADJ with its `high_adj_low`. For the run-time dispatch, it should check that an unsupported type still returns false and leaves the target untouched.